When the position receiver fails, for example because the service refuses the connection or the connection drops, the app keeps showing "Locating..." forever. Such a failure should be reported like any other failure to get a fix, so the user learns that locating did not work.

Today makeSource connects only positionUpdated from the source that sourceFactory builds. Nothing listens for QGeoPositionInfoSource::errorOccurred. A receiver that gives up therefore emits an error no one hears, and the location stays in its waiting state. The existing failure path is probably onPositionUpdateTimeout, which reports "no fix". I'll connect errorOccurred to that same slot rather than writing a separate error handler. The user sees the same outcome either way, and I don't want a second code path to keep in step. The slot's signature needs a look, because Qt lets a slot take fewer arguments than the signal, so the error value is simply dropped.

The test binds a QTcpServer to get a free local port and then closes it, so a socket:// source pointed at 127.0.0.1 on that port is refused. It checks that start succeeds and that within 5000 ms the positions spy receives the failure report {0.0, 0.0}. A hard-coded port is avoided deliberately.